The result windows (group statistics and line results) each build the same bottom row by hand: a label and figure box per total, then a 转Excel button and a 退回 button that closes the window. The copies can drift apart. Each window should get this row from one shared place, so that all of them look and behave alike.

GroupStatsWindow and LineResultWindow each loop over their config's totals. They make a StatsLabel and a FigureBox for each total, keep them in member vectors, add a stretch, and then call OneButtonBar twice: Toolbar1 for 转Excel and Toolbar2 for 退回. Each also connects exit to QDialog::reject itself. The only real differences are the box width in twips (1500 against 1400) and the config's total type (StatTotal against LineTotal). Both types have a label and a boxName.

I'll declare one helper in the shared header. It takes the layout, the dialog, a vector of plain label/boxName pairs and the box width. It returns the labels, the boxes and both actions, and it wires exit to reject, since every result window closes on 退回. I'll add a template overload that copies any total type with those two fields into the plain form. That way the callers can pass config_.totals as they are, with no change to their config structs and no base class. Each caller keeps its own Export connection. The existing window tests should still find Toolbar1 and Toolbar2 with the same captions. They should also confirm that 退回 still closes the window.